Merge Duplicates cannot be written to the recovery journal today. Running it ends journalling until the history is saved or cleared, so a crash after a merge loses every edit made since. A merge should be journaled like any other step. It should be kept as a single entry that is undone and redone whole, and it should replay correctly on recovery. If a merge is ever made of steps that cannot be replayed, the journal should still stop rather than record something wrong.

At present mergeDuplicateGroup builds a plain QUndoCommand named "Merge Duplicates" and hangs the per-field changes under it as children. That parent is not a JournaledStep, so it has no record. historyJournalable() therefore treats it as unjournalable, and the header comment on that function names Merge Duplicates as the example of a step that ends the journal. The child commands are probably real journaled steps already. What is missing is something that journals them together as one unit.

I plan to add a StepGroupCommand that is both a QUndoCommand and a JournaledStep. Its record concatenates its children's records under a new Group kind, carrying its text and madeAt. The other option is to journal each child as a separate top-level step. I'm not taking it because replay would then produce several history entries where the user had one, and undo/redo would behave differently after recovery. A group also has to report whether it can be journaled. For that I'm adding a virtual journalable() to JournaledStep, true by default. The group returns true only when it has at least one child and every child is a JournaledStep whose journalable() is true. An empty group or an odd child then stops the journal, which is better than writing a wrong one. To support replay, GridChangeCommand::replayed, ReorderRowsCommand and RemoveColumnCommand need an optional parent parameter so they can be rebuilt under a group. mergeDuplicateGroup switches to the new class, and the historyJournalable comment needs updating.

On decode, a Group must have at least one part. Each part must decode by itself and must not be a Group, Undo or Redo. Tests should check that a group round-trips part by part, keeping a part's merged flag and rows. They should also check that empty groups, nested groups, groups containing moves and groups with garbage parts are all refused.